The source files don't share one layout. Include blocks are split by stray blank lines and sometimes out of alphabetical order. Some assertions and initializer lines run far past the width the rest of the code keeps to. Brace-init lists are written with inner spaces in some places and without them in others. This makes reviews noisy and lets every edit add its own style. I want the test and catalog sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the movie info form command tests, the includes come in four groups split by blank lines. The project headers end with the test support header after a gap. The Qt headers have QScreen sitting after QToolButton, out of order, and gtest comes after another blank line. Several assertions are single long lines: the EXPECT_EQ checks on the media label and media format fields, the EXPECT_GT on the genre delegate's size hint, and the QStringList comparison of opened URLs. The first three carry their streamed failure message on the same line. The `visible` lambda in the plot-button test packs two isVisible calls onto its first line. None of this is wrong, but it doesn't match what a formatter would produce.

The cause is simply that nothing enforces a layout. The sibling files show the same drift. The MovieRec source mixes grouped and ungrouped includes and has `<cmath>` after `<latch>`. Its column tables use `{fMedia_Label, ...}` with no inner spaces, while other code uses `{ ... }`. The archive-saving code has an `alwaysWritten` array wrapped by hand and a one-line `setColumn` body. So I treat this as one mechanical pass over the sources, not a hand edit of this single test.

I'd rather run the formatter's rules than fix things by eye. A hand edit would leave the next file as inconsistent as before. The rules I'm following can be read off the target shapes. Includes form two sorted blocks after the file's own header, project headers and then angle-bracket headers, so QScreen moves between QPushButton and QSpinBox and the other blank separators go. Over-long statements break before the `<<` of the failure message, and long argument lists wrap at the comma with continuation aligned. Braced lists get inner spaces. Function bodies go on their own lines.

The edge cases are the ones where layout can change meaning, and I need to check them rather than assume. Sorting includes into one block could matter if a header relied on an earlier one. Here the Qt widget headers and gtest are self-contained, and in the catalog source `<sqlite3.h>` now sorts among the standard headers, which should be harmless. Inside macros, the parentheses around the `QStringList { ... }` and `QList<bool> { ... }` arguments must stay. Without them the commas would split the macro arguments, so wrapping the EXPECT_EQ line has to keep them intact. The failure message strings, such as "an edited movie keeps its label" and "values keep their height", must come through unchanged, since only whitespace should move.

Beyond this file, the other reformatted sources are part of the same pass: MovieRec's tables, the archive save and load code, and the movie fields test, whose WidthCase table becomes one entry per line. Other files probably need the same treatment, and I should look at which ones the formatter still changes. The formatter configuration itself also needs to be in place, so that the result is reproducible and not a one-off.

No new test is needed, because behaviour should not change at all. What has to hold is that everything still compiles and the existing tests pass with the same assertions and messages. A formatter check over the tree should then report nothing left to change, so reformatting is idempotent and later edits can be held to the same layout.